When a SELECT sent through an SQLite-backed connection has a "*" or "t.*" in its select list, only the columns before the star get SQL Server's types for computed expressions and the names as written. Any column after the star loses both, so a CONVERT to decimal or a plainly named column there comes back with SQLite's own type or spelling. Columns after a star should be matched to the written items by counting from the end of the result, so they behave like columns that come before it.

Today the select-list reader returns one WrittenColumn per item and stops at the first item that is a bare "*" or a dotted t.*. LiteStore::run then looks a column up by position, and only when the index is below the vector's size. Everything the star expands to, and every item after it, gets no type and no written name. We cannot know how many columns the star expands to, but the result's column count is known when the columns are read. So I keep the items before the first star by position. I keep the items after the last star as a tail counted from the end of the result. When another star appears, the tail is cleared, because the items between two stars cannot be placed.

The lookup goes behind a small at(column, columns) helper, so LiteStore passes ncol and does not do the arithmetic itself. Result::written changes type, and the batch runner calls the renamed reader. The test should use GETDATE() before c.* and a CONVERT(decimal(6,1)) plus a lowercase "nombre" after it. It should check that the first column is a timestamp, that n-2 is adNumeric with scale 1, and that n-1 keeps "nombre". The table's own NOMBRE column under the star must keep the table's spelling.